The control panel has no way to open the event history from the keyboard. Pressing F6 on the control tab should bring up an event-history window, as F2 does for the report window. F6 should do nothing while a configuration editor has focus. The help text should list F6 alongside F1–F5 so users can find it.

Right now FunctionKeys only catches releases of F1 through F5 inside the main window. FormKeyUp shows and raises report_ for F2, but only when the control tab is selected. So F6 can't reach the window at all. I'll raise the filter's upper bound to F6 and have F6 share the F2 branch in FormKeyUp, choosing between report_ and the history window. That keeps the rule that these windows only open from the control tab. The history window needs the application's history, and that only exists after app_->start in FormShow, so it gets set there. It is cleared in the destructor, since the application object may be destroyed first. closeWindows has to close it as well. Both help texts and the "five lines" comment need updating too.

The test should extend the existing function-key case. F6 from the panel should open the history window without also opening the report window. Then, with focus in a configuration combo box, F2, F4, F5 and F6 should leave both windows hidden and the main window's size unchanged.